The NEON activation primitive takes a flag that lets callers accept approximations, but Sigmoid, Swish, Tanh and GELU have no cheaper vector form for it to pick: each has only its exact form. Callers that allow approximation should get a faster polynomial or rational form of these four kinds on full vectors. The last few elements of a row should still be computed exactly, and NaN and the saturation bounds should be handled in a defined way. The approximate result must stay within a stated tolerance of the reference and be reproducible bit for bit.

Today this file has one `ActivationForm<N>` specialization per kind. Each gives a `Vector` form over `float32x4_t` and a `Scalar` form, and the exact ones are 13 Sigmoid, 16 Swish, 17 Tanh and 20 GELU. GELU goes through an exponential, writing tanh as (e − 1)/(e + 1) with e an exponential of the scaled argument. Sigmoid, Swish and Tanh use their own exact forms, which I don't need to change. No specialization exists that a caller passing exact = 0 could land on.

I'll give each approximate kind the number of its exact kind plus 32: 45, 48, 49 and 52. Each becomes its own `ActivationForm` specialization, so the existing per-kind dispatch can instantiate them like any other kind. Their `Scalar` simply forwards to the exact kind's `Scalar`, so only whole vectors are approximated and a row's tail is computed exactly. Two helpers carry the maths.

`FastSigmoid` is piecewise. It is 1 from 5 up, 0 from −5 down, and a degree-5 odd Taylor polynomial strictly between −1.5 and 1.5. The two fitted pieces in between share the odd part a and the even part b, and differ only in the constant and the sign of b. Swish is that sigmoid of alpha·x, times x.

`RationalTanhCore` computes k(g² + 12.121597)/((g² + 60.653828)(g² + 2.5213118)), with the numerator's scale passed in as k. For Tanh, k is 12.603773·g. For GELU I fold 12.603773 × 0.7978846 = 10.056356 into the unscaled cubic f, which takes no more multiplies than scaling g a second time. The rational form needs one divide and avoids the exponential's range reduction entirely. I pick the pieces with `vbslq_f32` masks over disjoint ranges rather than with branches.

The edge cases come down to exact comparisons. For the sigmoid, 1.5 falls in the upper fitted piece, −1.5 in the lower one, −5 gives 0 and 5 gives 1. NaN fails every comparison, so it keeps the default 1. For tanh the result is −1 at g ≤ −4 and 1 at g ≥ 4. The final select keeps the rational value only when g < 4, so NaN lands on 1 before alpha is applied. GELU's bracket becomes 0 and 2 at the same bounds, and NaN maps to 2, though x·0.5 carries the NaN through anyway. The order of operations matters for the bit-exact test. `vfmaq_f32(acc, b, c)` is acc + b·c, and the high piece is (a + c) − b.

Elsewhere, `Create` has to turn exact kind 13, 16, 17 or 20 with exact = 0 into the kind plus 32, and report it through `GetActivationKind`. It probably must leave the other kinds, PReLU included, untouched, and that mapping and its dispatch still need a look. The shared tester needs an `Exact` setter that it passes to `Create`. The kind table needs an `exact` field, and approximate cases get their own test names and tolerances.

The tests should pin three things. The first is a scalar model of each form with the same fma nesting and operation order as the vector code, compared bit for bit on inputs that cross every breakpoint and NaN. The second is a check that creating with the exact kind and exact = 0 reports kind + 32. The third is that the reference tests, run over every view and in place with exact = 0, stay within a relative 1e-5 tolerance plus an absolute one chosen per kind, which I'll set from the approximation's actual error.